The keyboard order of the form's controls is hard to read and easy to break. Today it is built from a table of numeric positions kept in a header, with gaps that no control fills, and the order only appears once those numbers are sorted. If two controls get the same number, one drops out of the Tab sequence without any warning. I want the order written once, in one place, as the list of controls that Tab moves through. The order users get must stay exactly as it is now.

Right now the FrmRem constructor puts every focusable control into a std::map keyed by its tab position. The positions come from BoxTabIndex, Option2TabIndex, Option1TabIndex and the Ok/Next/Prev/List constants in the header. It then walks the map in key order and chains each control to the one before it with setTabOrder. The numbers run 0, 1, 2, 3, 5, 6, 15 and on up to 40, and the gaps match no control here, so they mean nothing to a reader. Because emplace ignores a key that is already present, a repeated number would quietly drop a control from the chain. The Option loop also goes by Option2.size() and assumes Option1 has the same length.

Sorting those keys gives this sequence: TxtRqEp 0 and 1, then Option2 0 and 1, then TxtRqEp 2 to 8, then Option1 0 and 1, then TxtRqEp 9 to 15, and last CmdOk, CmdSuivant, CmdPrecedent and LstParoisse. I'll write that as a plain QList of widgets and chain each neighbouring pair. The order shows at a glance, and no control can fall out through a clash. Once nothing uses the index tables I'll delete them from the header and drop the <map> include. I'm keeping the setTabOrder chain as it is rather than moving to per-widget focus policies, because it is already the mechanism the form uses.

The order Tab follows must not change. A test should pin the full chain: begin at TxtRqEp[0], follow nextInFocusChain, or press Tab repeatedly, and compare the result with the 24 controls in the order above. That way a future edit that reorders or skips a control fails the test.